The main window's accessibility tests restate the window's contents by hand. They carry fixed tables that map each field to its label and expected name, each button to its name, and each up/down control to its amount. Adding or renaming a control means editing these tables, and a new field that has no label, or a new button, would pass without being checked.

The tests should check the rule itself against every control the window actually has:
- Fields are named after their labels, unless the window's description gives them a name of their own.
- Buttons are named after their captions.
- Spin buttons are named after their edits.
- Every field a user reads or fills has a label.

Today `fieldNamedAfterItsLabel`, `buttonNamedAfterItsCaption` and `spinButtonsNamedAfterTheirEdit` are data-driven tests. Their `_data` functions list object names such as `dtpStartDt` with `Label1` and "Start Date", or `UpDown1` with "Days". Each name is found with `FindControl` and compared. The checks themselves are sound: accessible name, the platform-reported name, a single `QAccessible::Label` relation back to the label, and the label text still ending in a colon. The weakness is that the tables copy what the window already says. They drift with the window and say nothing about controls they do not mention.

I want each test to walk the live window. For fields, I start from every `QLabel` that has a buddy. The buddy is the field, and the expected name comes from the label text through `AccessibleNameOfCaption`. One field breaks the pattern. `mmoDiffString` sits beside a label reading "Or" and is deliberately named "Difference in words". Hardcoding that single exception would reintroduce the problem on a smaller scale. So the test reads `resources/Main.ui` and takes any explicit `accessibleName` property as the expected name. The label-derived name is only the fallback.

Parsing the file with `QXmlStreamReader` means tracking which `widget` element I am inside. Properties belong to the innermost one, so I keep a stack of widget names and attach an `accessibleName` property's string child to the top of it. The file is located relative to `__FILE__`. If it cannot be opened, the test should abort loudly with `qFatal` rather than quietly expect label-derived names everywhere.

The reverse check matters just as much: every field must have a label. I collect the labelled widgets as I go, then scan all children. Spin boxes, combo boxes, plain text edits and line edits count as fields. A spin box contains its own inner `QLineEdit`, so line edits whose parent is a `QAbstractSpinBox` must be excluded, or they would be reported as unlabelled. The platform quirk stays as it is: on Unix a combo box reports its current item as its name, so the comparison there is against `currentText()`.

Buttons become a loop over every `QPushButton`, comparing the accessible name with the caption's shown text from `ParseCaption`. That covers the access-key marker cases without listing them. Spin buttons become a loop over every `TUpDown`, taking the amount from `Associate()->accessibleName()`. That ties the " up/down", " up" and " down" names to the edit they serve instead of to a typed word. I also check that the amount is not empty and that the up button's role is still `Button`.

Each loop must also refuse to pass vacuously. If `findChildren` returns nothing because the window failed to build, a loop would succeed trivially. So I assert that the labelled set, the button list and the spin list are each non-empty. Failures should name the offending control, which is why I use `QVERIFY2` with the object name. The slot declarations need renaming to match, and the `_data` slots go away. The test file needs the `Caption.h` header and the Qt headers for `QFileInfo`, `QHash`, `QPushButton`, `QSet` and `QXmlStreamReader`. Similar restated literals in the About form test are worth trimming in the same spirit.